The line reader recounts blanks from the line start for every mark it checks, even though the index now drops marks that stand outside their word's place within a line's first piece. This repeats work on mark-heavy logs and keeps a mark kind that can no longer occur. The reader should trust the index there.

Today mark_at finds line_begin and calls runs_before(line_begin, position + 1) for every mark. If the count plus one equals place, it answers whole. Otherwise it answers elsewhere or elsewhere_in_long_line, depending on whether position + 1 - line_begin is below piece_limit_. The place filter in the index now counts a mark's word number from the chunk's blank bits within the mark's chunk, and along the line from mark to mark before it, and drops out-of-place marks. So inside the first piece, any mark that reaches mark_at already stands at its place, and counting again is wasted. I answer whole there straight away. Beyond the first piece I keep the count, because each later piece counts its words anew and the index cannot judge those marks.

With that, mark_kind::elsewhere can no longer be returned, so I remove it from the enum and rewrite its comment. Every switch or comparison on it still needs a look so those uses can be deleted. Tests should pin the boundary where position + 1 - line_begin equals piece_limit_. They should also check that an out-of-place word in a short line gives no match, and that a word at its place in a later piece of a long line still matches.